The command-line tool's JSON output for showing what is read from an exercise file is produced differently from the class report's JSON. The current path only escapes what Qt's JSON serializer escapes and then patches some characters afterwards. So texts containing bidi overrides, other terminal-active characters or unpaired surrogate halves from non-UTF-8 file names can come out differently, or worse, than in the report. Every JSON the tool prints should escape text exactly the way the report does. The keys and structure users already rely on must stay the same.

Today the protocol report has its own streaming writer, `JsonSchreiber`, in an anonymous namespace of its source file. It writes objects and arrays as they are produced, buffers up to a bit over 64 KiB before flushing, and indents four spaces per level. In strings it escapes quote and backslash, and it escapes as `\uXXXX` everything `ui::steuerzeichen` flags plus any surrogate that is not part of a valid pair. Everything else goes out as UTF-8. The tool's `jsonText` goes another way. It builds a `QJsonDocument`, serializes it indented, decodes that back to a QString, and replaces characters at or above 0x7f that `steuerzeichen` flags. That post-pass never sees a lone surrogate as such. By then Qt has already turned it into UTF-8 and back, so a kept half of a file name byte is probably lost or replaced rather than escaped. The comment on `jsonText` already admits the goal is "as the report's JSON does". The second implementation only approximates that.

The cause is simply that the good writer is private to the report. I could make the post-pass smarter, but it works after the information is gone. I could also copy the writer into the tool, but then the escaping rules would drift again. So I move `JsonSchreiber` unchanged into a shared ui header and namespace. The report then uses `ui::JsonSchreiber`, and `jsonText` becomes a wrapper. It opens a `QBuffer`, hands a writer over it to a callback, calls `fertig()` and decodes the buffer as UTF-8. The report file then no longer needs `Steuerzeichen.h` directly, because the writer's own header brings in what it uses.

For the `zeigen` JSON I replace the `QJsonObject`/`QJsonArray` construction with explicit writer calls. `QJsonObject` orders keys alphabetically, so the existing output had "count", "skipped", "tasks" at the top, and "line", "reason", "text" in each skipped entry. I write them in exactly that order so consumers see the same member order. Tasks are array elements, so they get a null key via `text({}, …)`. The line number goes through `zahl`, which takes a qint64.

There are a few edge cases. An empty skipped or tasks list must still print `[]`. The writer's `ende` skips the newline and indent when nothing was written since `anfang`, so that holds. The trailing newline now comes from `fertig()`. Whitespace may differ slightly from Qt's indented form, which is acceptable since it is still valid JSON with the same content. `fertig()` returns whether every write succeeded. Writing into a QBuffer should not fail, so `jsonText` can ignore the result, but the report keeps checking it as before.

Other places in the tool that call `jsonText`, such as the word listing further down, still build `QJsonDocument`s and have to move to the callback form too. Once none remain, the QJson includes can go, `QBuffer` and `<functional>` come in, and `Steuerzeichen.h` stays for `sicher`. The build files probably need the new header added, which still needs a look.

Tests should pin down several things. A task text with a U+202E override and one with a lone high surrogate must come out as `\u202e` and `\ud8xx` in `zeigen --json`, byte-identical to how the report writes the same strings. Quotes and backslashes must be escaped. Key order and the top-level shape must match the previous output. Empty lists must come out as `[]`. The report's output for an existing class should not change at all.